Making pay slips for a month of a large staff holds every payroll row of the month in memory before any slip is written. The progress bar counts those rows. Presetting the payment date also reads all of the month's payroll rows just to take the last date. On big payrolls this uses a lot of memory and is slow. I want the slips written while the payroll is read, one employee at a time, with the progress stepping per employee. The payment date preset should not read the whole month. The slips and the preset date must come out exactly as they do now.

Today `FillPaySlipTable` points `dm.Query1` at the payroll database and opens `PayrollStatement` through `OpenListStatement`. It starts the progress with `q.recordCount()` and walks the held result row by row, calling `step()` after every row. In the per-payment form, `PayrollStatement` selects `*`. So a whole month of a large staff, with every column, sits in the query while the slips are built. `SlipBuilder::add` takes a `DataSet` and reads each field by name, using `asFloat` and `isNull`. `presetPaymentDate` is the same kind of read: it fetches every row of the month ordered by `SF_KIFIZDAT`, then jumps to the last one to get the latest date.

The cause is that a held query is used where one pass in order is all that is needed. Rows already arrive ordered by `SF_DGTORZSSZAM, SF_JCKOD`, and each employee's group is finished and written before the next group starts. I will prepare the statement with `PrepareListStatement` on the slip table's database and step through it. The grouping loop stays as it is, reading the employee number from the current row. Its end condition becomes the `bool` returned by `step()` instead of `eof()`. Since there is no row count up front, `start` gets the number of employees in the ranges, and `step` is called once per employee group. To shrink each row as well, the per-payment form will select only the eight columns a slip reads.

With the held query gone, `add` reads the row by position. The monthly form's summed columns have to line up with the per-payment form's list. I still need to check the full monthly select from its start; only its last two sums are `SF_JARALAP` and `SF_ADOALAP`. Then one enum of column positions serves both forms. The raw `QVariant` values have to behave as the field handle did. I will write a small converter that treats NULL as 0, parses text after trimming and turning a comma into a point, and otherwise uses `toDouble`. Text that does not parse throws an `EngineError` with `ConvertError` and names the field, instead of silently giving 0. `SF_NAP` still shows "0" when it is NULL and is rounded half away from zero otherwise.

For `presetPaymentDate`, sorting `SF_KIFIZDAT` descending and taking `Limit 1` gives the same value as the last row of the ascending read. Empty dates came first ascending and now come last descending. So a month with no dates at all still yields an empty text, and any real date wins over NULLs. The `q.isEmpty()` check stays in place to handle a month with no rows.

The statement and the appends to the slip table run on the same database. I will make sure stepping a read while appending rows in between does not disturb either one. Related lists need the same treatment. The pay card fill should write its rows while reading, too. The per-payment contribution list should select only its summed columns and restrict to the column codes. It should keep the code index out of the plan so the payment date's index is used.

A test should pin down that a list statement read row by row binds its values exactly as `OpenListStatement` does and returns the same rows. It should cover a text range, a number with a date, and an empty text bound as NULL. A placeholder left without a value should make `PrepareListStatement` throw `EngineError`. A slip-level check that builds slips from the monthly form and the per-payment form would also confirm the column positions line up.